The test programs for the entry editors, the main window, the port panel and the encoding split every test class in two. The class lists its private slots as bare declarations, and the bodies sit further down as out-of-line definitions. To read one test you jump between its declaration and its body. Every new test costs two edits that must stay in step. I want each test written once, inside its class, so a test reads top to bottom in one place and all the test files follow one layout. Test names, data rows and behaviour must not change.

Right now TestEntryEditors declares seven private slots: initTestCase, storeSendsTheNormalisedBox with its data function, input with its data function, checkBoxKeepsTextAndLine and lineAcrossTheFullWidth. The class then closes, and each slot is defined below it as TestEntryEditors::name. The other test classes have the same split. In TestEncoding it goes further: the class is declared above the anonymous namespace of helpers, and the bodies come after that namespace.

I'll move every body into the class, in the same order the slots are declared now. moc reads the private slots section whether the functions are defined there or not. Qt Test runs slots in declaration order, so keeping the order keeps the run order and the output the same. QTEST_MAIN(TestEntryEditors) and the closing include of testentryeditors.moc stay where they are.

I could keep the out-of-line form and just group each declaration next to its body, or split the classes into headers. Neither fits. These classes live only in their test executables, so nothing gains from a separate declaration. Keeping two lists in step is exactly the churn I want to remove. Inline member functions are the lighter form, and each body is a self-contained test.

The catch is name lookup. An out-of-line body is compiled after everything above it. An in-class body sees only what is declared before the class, plus other members. So everything the bodies use must appear above the class. In this file that means Adjuster, InputStep, WindowFixture, RecordingPort, kRed, kGrey, Presenter, CutPositionDiagram and verifyLocaleAsAsked. The bodies already sit after the class, and the class begins after the includes and local helpers, so they are probably all declared earlier. I still need to look at the top of the file and confirm none is defined after the class.

TestEncoding definitely needs the whole class moved below the anonymous namespace, because its bodies use helpers from there, such as the PieceSink decoding sink. QList<InputStep> as a data column also needs its metatype declared before the data function runs, and it already is for the current code. Re-indenting by one level pushes the mark-pixel QCOMPARE in lineAcrossTheFullWidth past the line width, so I'll wrap it. The same re-indent applies across TestFrmMain's startUpAndLayout and the rest of its slots, and TestTeskComm's initTestCase and page checks. None of their statements change.

Every assertion, comment and data row stays as it is. That includes the quarter-millimetre rows such as " 12.75mm", the half-second delay rows, the pixel rows 38 and 96 in the diagram test, and the accessibility checks in input. Edits that are purely textual are easy to get subtly wrong in a long move, so I'll move whole bodies rather than retype them.

The tests are their own check. After the move each executable should list the same test functions and the same data tags, in the same order, and pass as before. If a helper is declared too late, the build fails at compile time, not at run time. That makes the lookup risk visible straight away. I'll compare the -functions listing before and after to confirm that no slot was dropped or reordered.